The journal fuzz check reports a mismatch when a session's connection name contains a line break, carriage return or tab. The journal writes such characters as blanks because it stores one value per line. The check should accept that rewrite and stop raising false failures, while still catching real differences.

SameState compares two SessionState values field by field. It compares ConnectionName exactly. The journal stores one value per line, and a name's line breaks and tabs are written as blanks. So a fuzzed name with '\n', '\r' or '\t' never reads back identical, and the round-trip check fails even though the journal behaved as intended. Working out exactly how the writer maps those characters still needs a look in the journal code, but blanks are what it stores.

I'll add a small helper in the anonymous namespace that copies the name and turns each of those three characters into a space. I'll apply it to both sides before comparing. Normalizing both sides, instead of only the expected one, keeps the comparison symmetric whichever state came from disk. Every other field stays exactly compared. A test should pin down that a name containing '\n' or '\t' compares equal to the same name with spaces, and that names differing in any other character still fail.